The settings dialog only checks that the table row counts and the cutting tolerance parse as numbers, so values such as 2147483647 rows, 9 rows, a negative tolerance or a fractional tolerance can be saved. Values already stored out of range are also used as they are. Out-of-range entries should be refused with a clear message naming the allowed range, and nothing should be saved. Stored values should be brought back inside the limits, with the user told when the tolerance was adjusted.

Right now the data module offers two widget helpers. TsysData::IsBlank shows an info box and focuses a QLineEdit whose trimmed text is empty. TsysData::IsNumber accepts anything QLocale::toDouble can read, with group separators rejected. When non-blank text does not parse, it clears the edit and shows "数字非法！". That is the only check the settings dialog gets. "2147483647", "9" or "2.5" all pass it, and the data module has no idea what a valid row count or tolerance is. Because these helpers take a QLineEdit, the data layer also depends on widgets, which is probably also why the settings dialog lives under store.

I want the range checks next to the fields they belong to, in the settings dialog, which moves to workbench. Each failure gets its own message: "表格行数应为 10 到 100000 之间的整数！" for rows and "切割误差应为 0 到 10 之间的整数（mm）！" for tolerance. Stretching IsNumber with min and max arguments would keep a widget-aware, general-purpose helper in the store layer, and it still could not produce field-specific text. So I am deleting IsBlank and IsNumber from TsysData, along with the QLineEdit and QLocale includes. I still need to check that nothing else calls them. The isNumber and isBlank tests in this file go too, together with the QLineEdit include they were the only users of. The loading side also has to clamp stored values: rows to 10–100000 and tolerance to 0–10. The tolerance clamp reports a notice.

The tests should pin down the exact bounds. 10, 100000 and 10 are accepted. Overflow, too few rows, letters, negative and fractional tolerance are all refused with the right message and no save. For stored data, 2147483647 rows and 100 mm are clamped and the notice text is checked.